The launcher's linked-in resource table has no entry for the finite-domain solver (clpfd). A launched application therefore cannot load the solver as a linked resource, the way it loads timeout, codesio and random. The solver should be linked in like the other foreign resources. The test that reads back the launcher's generated tables should expect the solver's row and the new table length.

Today the state generator writes a seven-slot qx_pre_map holding the application record, then "timeout", "codesio", "random", then the runtime record and two nulls. The matching qx_pre_linkage holds nullptr for both records and the three QXENV entry points in between. The launcher's interfaces array lists only those three. The solver's entry point, qx_main_QXENV_clpfd, and its interface are declared in fd_kernel.h. I am placing the solver first among the foreign resources, so the row order becomes application, clpfd, timeout, codesio, random, runtime, which leaves one null terminator in the seven-slot table.

The solver's entry point does not have the exact type int(*)(void*). The generated table and the test therefore both need an explicit cast, to int (*)(void *) in the table and to QX_pre_linkage_fn in the test, rather than a bare function name. The test must include fd_kernel.h and compare six names and six entries, indexing past the old fifth slot. It should pin that qx_pre_map[6] is the terminator. The blob read-back loop that follows stays as it is, because it still looks the state files up by name. The launcher's interfaces list also gains the solver, since it needs that interface. The dispatch and collector tests around QX_install_fd_hooks belong to the same work on the solver's side, but this test file only needs the new table layout.